When converting a shared table to exclusive use for Pack, Zap or explicit exclusive use, the table's shared mark is given up for a moment. If another program slips in exclusively in that gap and keeps the file past the lock wait, our program loses the file without noticing. It may go on as if the table were open, and the user is never told. Instead, the table should be closed cleanly without writing its unsaved change. Its window should be told why, and the application should be able to show the user a message naming the window and the reason.

Today Table::Pack and Table::Zap treat a failed file_->beginExclusiveUse() only as "someone else uses it" and return a German failure text. Table::beginExclusiveUse just forwards the result. After endExclusiveUse nothing checks whether the file is still open. But a refused conversion, or the end of one, may have given up the mark, and the file object can come back closed once another program holds it longer than a lock wait. The table keeps its record buffer and clients as if nothing happened. Pending changes could then be written without a mark.

I want one private check, fileKept, called after every step that may drop the mark. If file_ is closed, it does the following: it drops the record's changes, closes quietly under suspended_, sends kNotifyClose, sets error_ to the file's lost() reason, and calls a process-wide report hook with the holder name. A hook rather than a message box keeps the library free of GUI. The shell installs a warning box, and without a hook nothing is shown. In Pack and Zap the refusal path must check fileKept before failing with the usual message, and after endExclusiveUse it must return early. Tests should pin down that a peer who keeps the mark causes a close with no write, kNotifyClose and the report. A peer who lets go within the wait leaves the table open, with its header read again.